Pagination assumes every printed line takes the same height, so a page ends after a fixed count of lines. Lines enlarged or reduced by marks, or given their own spacing, end up laid out wrongly. The page check and the renderer should both break pages by how much height the lines actually use.

Today the header's CheckInput carries perPage as a count of printed lines after which a page ends. The checker compares lineInPage against it, and the renderer compares its own linesOnPage_ against lineLimit_. Neither looks at markScale or markLineSpacing, so a page of large lines overruns its height and a page of reduced lines ends early. I want perPage to mean the page's height measured in lines of the format's font. The check and the renderer will then share one fill tracker that asks whether a line fits at its printed size and spacing, and takes it. Keeping the two in step is the main point, because page numbers from the check must match what the renderer prints. Both also need the same rule for a line that does not fit: it starts a new page, the marks are reset, and the line is read again.

Lines that take no line, meaning break lines and mark lines that do not print blank, must skip the fit test. I also need to keep the puzzle grid-bottom rule: it reduces the lines after it, and it must apply after the line's own scale is fixed. Only the header comment and the perPage field change here. A test should check that enlarged lines force an earlier break and reduced lines allow more lines per page. It should also check that a line that overflows lands on line 1 of the next page, and that the check and the renderer agree on every page count.